The non-native file dialog opens too narrow, so the date column in the file list is cut off and users cannot read when files were modified without resizing the window each time. The dialog should open wide enough to show every column, date included. How the suggested file name is chosen should not change.

ConfigureFileDialog forces QFileDialog::DontUseNativeDialog and then sets the title, accept mode, file mode, filters, default suffix and the suggested file. It never gives the dialog a size, so Qt's default applies, and in the detail view the date column ends up cut. The simplest fix is to resize the dialog right after setting the title, to 760 by 460, which should leave room for the date. I prefer a fixed starting size over something tied to the screen or the header's section sizes. The user can still resize the dialog, and I am not capping it. On very small screens the window manager probably constrains it anyway.

While I am in the function I want to tidy the default file spec check. The variable becomes fileSpec, and the wildcard test moves into a named boolean so the condition reads like the comment above it. Behaviour stays the same: selectFile runs only when the spec is non-empty and has neither '*' nor '?'. A test should check that a wildcard spec selects nothing and a plain name is selected, and that the dialog's initial width is 760.